If a block on the main dispatch queue throws, the blocks queued behind it should not be lost or reordered. After the exception reaches the caller of the drain, the remaining blocks, and any queued later, must still run once, in their original order. Otherwise one failing callback quietly breaks all main-thread work that follows it.

When drainMainQueue runs the blocks that DispatchQueue::main().async has queued, an exception from one of them leaves the drain. What then happens to the blocks behind it is unclear, and I still need to look at the drain loop. The danger is that the pending batch has already been taken off the queue into a local container. That batch would be dropped when the exception unwinds, or the queue could be left in a state where later blocks jump ahead of older ones. I want the exception to reach the caller, since swallowing it would hide real failures. Whatever was not yet run should stay at the front of the queue in its original order, so the next drain runs it first.

The test I'm adding pins this down. One block throws, two more follow, and EXPECT_THROW wraps the first drain. A fourth block is queued after the throw, and a second drain must then give the sequence 1, 2, 3. That sequence catches both failures: blocks lost from the batch and blocks that overtake older ones. It belongs in its own anonymous-namespace block next to the RunLoop tests, and the exception type needs <stdexcept>.